The result overlay images (the check and the cross) are meant to be white on the overlay's dark box. Today they are drawn with the default pen colour, so the marks probably come out hard to see against the dark background. Draw them white so they read clearly.

This is an image-generation tool whose main draws named images through draw() with a QPainter callback. The comment above hud-check and hud-x already says they are white on the overlay's dark box. Yet both set the pen with pen(3.2) and no colour, so the glyphs get whatever pen() uses by default. That default is probably a dark colour that suits the other icons, which explains why these two don't match what the comment describes.

The helper seems to take a colour as an optional second argument. So I'll pass Qt::white in both callbacks and leave the geometry untouched: same 3.2 width, same polyline for the check, same two lines for the cross. I'd rather not change pen()'s default, because that would recolour every other image the tool draws. I should still look at pen()'s signature to confirm that the second argument is a colour. After that I regenerate the two assets. A test or visual check should confirm that the stroke pixels come out white and that the icons stay the same size.